Absolute links whose host contains percent escapes are turned into server names that no server could answer to. curl decodes escapes in a host, so "a%7fb" becomes a name holding a DEL byte and "a%40b" becomes one holding an "@". Today such a host is lower-cased, given its port if that port is not the default, and treated as a normal server. An authority should count as normal only when its answer stands on its own as the same server. Otherwise it should be rejected, as curl's outright refusals already are, so that nothing downstream chases or groups by a bogus server.

NormalAuthority today builds "scheme://authority/" and hands it to curl_url_set. It reads the host and port back, lower-cases the host, and rejects an empty name, "." or "..", or a name containing "/". It appends the port only when that port differs from the scheme's default, 443 for https and 80 otherwise. The result goes into a thread_local cache keyed on the last input, because most absolute links on a page name the same few servers. The gap is that curl decodes percent escapes in the host. A host like "a%7fb" or "a%40b" passes all the present checks, yet the decoded name contains bytes that are not a hostname. If you fed that name back in, curl would either refuse it or read it as something else, for example an "@" that turns into userinfo.

I could list the bad bytes myself and reject names containing control characters, "@", ":" and so on. That means guessing what curl considers legal, and the list would drift from curl's real behaviour. A cleaner test is to let curl judge its own output. I will move the parse into a separate helper, CurlAuthority, that returns "host[:port]" or nothing. NormalAuthority will then accept an answer only when reparsing that answer with the same scheme gives back exactly the same string. A normal host is a fixed point of this check. A decoded escape either fails to parse or comes back different, and in both cases the answer is reset.

The fixed-point check also has to hold for an explicit non-default port. "host:8080" must reparse to "host:8080". It will, because the port is dropped only when it equals the default. The cache key no longer needs the trailing "/", since the helper now adds it when it builds the URL. The key is still scheme plus authority, so caching behaves as before. The cost is a second curl parse per new authority, and only on a cache miss.

Tests should cover several cases. "a%7fb" and "a%40b" should yield nothing. A plain mixed-case host should come back lower-cased. A default port should be dropped, and a non-default port kept. Finally, a repeated authority should still return the cached answer.